When more than one folder or disk image is given, the Slovak error message always says "zadaných bolo %1". That is ungrammatical for two, three or four paths. The Slovak text should agree with the count, as the English text does.

In `readCommandLine`, once `paths.size() > 1`, `refuse` gets an English and a Slovak message, each filled with the count via `.arg`. The Slovak text always uses "no zadaných bolo %1". That genitive-plural form only fits counts of five and up. For two to four, Slovak needs the nominative plural, "no zadané boli %1". Since this branch only runs for two or more paths, I only need to choose between these two forms; the singular never comes up here.

I'll put a ternary on `paths.size() < 5` inside parentheses around the two string literals. That way `.arg(paths.size())` still applies to whichever one is picked, and the rest of the text stays the same. I'm not adding a general plural helper for a single message; a local condition is easier to read. Probably no other files need changes, though other Slovak count messages may deserve the same check. A test should pass two, four and five paths and check that the Slovak text uses "zadané boli" for the first two and "zadaných bolo" for five.